The zqrun runner opens the window, runs the frame loop and draws the test card. It never loads any of the game's declared resources, so it tells us nothing about whether a game folder's fonts and textures can be read. Before the first frame it should load them the way the game will. That means the font declarations, the texture list or its cache, the texture alpha cache, and then the fonts themselves. This exercises the resource path end to end on real game data.

Right now the runner's application subclass only overrides the per-frame hook, which counts frames against m_FrameLimit and calls Stop(), and Draw, which renders the test card. Nothing reads the game's declarations. The application object already has a DoLoad step that runs before the frame loop, so I'll override it. I call the base CApplication::DoLoad first so its own setup stays intact, then follow the game's order. First I load "properties/fonts.xml" into the resource declarations. Then I load the textures loader, from "properties/resources.xml" or its cache. Only if Load() succeeds do I build the texture manager from the loader's dump, since building from a failed load makes no sense. Then the texture alpha cache. Last, the font manager loads the fonts declared under the root group. Fonts go last because they probably need the textures and alpha data to be ready.

I'm ignoring the font count the font manager writes into fonts, and a failed texture load simply skips the build step rather than aborting the run. That suits a diagnostic runner, where missing files should still let the window come up. The file's header comment needs to describe the new load step, and the new headers have to be included. A useful check is to run with --frames on a real game folder, confirm it reaches the frame loop and exits, and check that the log records the fonts and textures loading.